Several test files each declare their own copy of a pi constant in an anonymous namespace, and the transfer-function test has a helper simply called `transient`. These file-local names repeat across the suite and are generic enough to collide with each other or with shared test-support code as the tests grow or get combined. I want every test to use the standard library's pi directly, and the helper to get a more specific name, so the suite builds cleanly with no shadowing or ambiguity and every existing assertion keeps its exact meaning.

Each affected test file defines `constexpr double kPi = std::numbers::pi;` in an anonymous namespace and uses it for wrapped phases, degree-to-radian conversions, chirp coefficients and tone generation. The transfer-function test also has a local helper `transient` that builds a `SpectrumRecord` from a float vector. Anonymous-namespace names only stay apart while each file is its own translation unit. If test sources are ever merged, or a support header brings in a name like `transient` or `kPi`, these local declarations probably clash or shadow something. The alias adds nothing over the standard name, so the simplest fix is to drop it and write `std::numbers::pi` wherever it was used.

Keeping a single shared `kPi` in a test-support header is an option, but it would just be another name that could collide, and the standard constant already says what it is. For the helper I'll rename rather than delete, because it carries real setup (copying the data and setting `point_count`). `transientOf` reads naturally at call sites such as `transientOf(y)` and is much less likely to clash. In the transfer-function file I'll update every call site, in both the delayed-copy test and the silent-stimulus test. I also need to check that `<numbers>` is still included in each file once the alias goes; it probably is, since the alias used it.

Precision should not change. `kPi` was exactly `std::numbers::pi` as a double, so exact checks like `EXPECT_DOUBLE_EQ(lit.opt_cterm, 40 * 2 * pi / 360)` and `EXPECT_EQ(x.best.radians, ...)` keep the same operand order and the same value. In the typed FFT test the expression is still computed in double and then cast to `T`, just as before. No new assertions are needed: the existing tests must compile and pass with identical tolerances, which confirms the substitution is purely mechanical.